The window classes for business screens have opaque names: a T prefix plus romanised Chinese or shorthand, such as TLinLiaoShenF, TKuCunChaF, TdinggoudanF and TStuffCheckF. Their headers carry the same names. Nobody reading a test, the module registry or the benchmark can tell which screen is meant without opening the class. Every window class and its header should have a descriptive English name that says what the screen does. Behaviour must not change, and the string keys that the menus use to open each module must keep working.

This test file drives a whole business flow through the real windows. It registers a supplier and a customer, places a customer order and a purchase order line, then receives and inspects material. After that it queries stock, approves a requisition, and reads the monthly stock figures. Each helper builds its window class directly from `m_db.connection()`, for example `reference::TFactoryF`, `sales::TOrderF`, `purchasing::TdinggoudanF`, `stock::TStuffCheckF`, `stock::TKuCunChaF`, `production::TLinLiaoShenF` and `stock::TKuCunBanBiaoF`. It then fills the entry panel by child object name. The helper comments already describe these screens in plain words, such as the inquiry grid and the approval step, but the class names give no hint of that.

The renaming is mechanical, and I am doing it across the project together with the header files. Each header keeps its module directory and gets a name that describes the screen. TFactoryF becomes a supplier register window, TCustomerF a customer register window, TOrderF a customer order window and TdinggoudanF a purchase order window. The stock classes TStuffCheckF, TKuCunChaF and TKuCunBanBiaoF become the material inspection, stock inquiry and monthly stock windows. TLinLiaoShenF becomes the requisition approval window. In this file that means changing the include block and the window type names in each helper. The namespaces and constructor signatures stay as they are.

I considered keeping the old names as type aliases so that callers would not need to change. I rejected it because the aliases would keep the opaque names alive and let new code go on using them. There are not many callers, so I would rather update each one. I am deliberately not renaming the child object names such as "Edit1", "ComboBox5", "RadioButton1" or "BitBtn1". The tests find widgets through them, and renaming them would change what those lookups depend on. That is a separate job with its own risk.

The other rule is the module registry in `ModuleWindows::factories()`. Its keys stay the old strings, such as "TSectionForm", "TLinLiaoShenF" and "TdinggoudanF", and only the `make<...>()` template arguments change to the new types. The main menu, and probably any stored configuration, opens modules by those keys, so changing them would break that link silently. The shell classes move too: `TMainForm`, `TZhuCheF` and `TXiuGaiF` get English names, and the menu test constructs the new main window type.

There are other places to update along with this file. The benchmark uses `std::unique_ptr` and `std::make_unique` for the inspection and inquiry windows, and calls `definition()` on the daily report class. The order test has a `using` declaration and a member pointer type. The monthly stock test builds the monthly window twice. The menu test has a data-driven case that passes a `windowClass` string to `latestWindow`. I still need to check whether that column is compared against the registry key or against the Qt class name from the meta-object. If it is the class name, the test's data rows have to follow the rename, or the lookup will quietly find nothing.

Nothing here should change behaviour, so the existing tests pin the result. This flow test still needs to register, order, receive, query, approve and report with the same figures. The order and monthly tests should pass with only their type names changed. The menu test should still open every window from its old command key. A full build also matters, because it catches any remaining include of an old header path. The benchmark compiling and printing its timings is enough for that part.